The thread-speed benchmark compares one shared search tree against separate trees, one per thread, and today that comparison is skewed. In the separate-trees arm the threads split a single iteration budget, so each tree grows only to a fraction of the size the single-threaded search reaches. Smaller trees are cheaper per iteration, which flatters that arm. Each separate tree should be searched exactly as the single-thread run searches it, and the arm should report the threads' combined throughput.

Right now `separateTrees` gives every thread its own `Search`, calls `PrepareRoot`, and has them all draw from one shared `budget` of `iterations` with `Iterate` until it runs out. It reports the wall time for the whole batch. Each tree therefore gets about iterations/threads descents. Because descents in a shallow tree are cheaper, the per-iteration cost it measures is lower than in the shared-tree arm or the single-thread baseline, and the two arms are not measuring the same work. Giving each thread its own budget but keeping one wall clock would fix the tree size. It would also make the slowest thread set the figure and mix in start-up skew. Instead, each thread runs `SearchFixedOnThreads` on its own search with the full `iterations`, which is the same call the shared arm uses, and times only itself. I sum the per-thread rates and return iterations divided by that sum. That reads as one search of `iterations` done at the combined rate, so the caller can treat both arms alike.

Memory grows, since every thread now builds a full-size tree, so the store bound and `storeFull` may matter more. If a tree fills early, that thread's actual iteration count falls short of `iterations`, and I should check whether `lastIterations` ought to feed the rate. The shared budget now being taken in chunks of 16 does not affect the separate searches, because each has its own budget. A check should confirm that the reported count equals `iterations` and the time is positive and finite for every thread count.